Choosing "Reconnect" from the Kestrix menu after the plugin has started but before the first frame runs leaves things doubled. The reset opens the LAN socket and the serial ports, and then the startup sequence on the first frame opens them all again. Reconnecting at that moment should leave exactly what a normal start gives: one socket, each port opened once, and one discovery request per port. A later reconnect should also start from clean state, with no serial cycle counters or ping state carried over from before.

ResetPlugin currently runs its full sequence whenever it is called. It copies the used addresses into TempLAN, restores settings while keeping the baudrate, resets the cycle, discovery and message state, forgets the serial ports, clears the pause flag and calls InitializePlugin. Before the first frame the flight-loop startup has not run yet, so that startup sequence is still pending. A reconnect at this point opens everything once, and the startup then opens it a second time. The simplest fix is to do nothing while lifecycle.FirstLaunch is still 1, because the coming start already does the whole job. I'd rather not make InitializePlugin tolerate a second call, since the doubling comes from the reset running too early, not from the init.

The serial cycle counters, max_cycles and cycle, now belong to the serial state. ForgetSerialPorts should therefore put both back to 1 along with the port list, so that a reset does not inherit the old round-robin length. The ping state is now its own PingState, and it needs resetting as well. Otherwise a PingTimeout from before the reset survives it. Several names also move with the reorganisation: the paths struct, message_line_number and pluginState.PluginPaused. These need updating here and in the tests that touch them.

A test should link one pseudo-terminal board and start the plugin. It then chooses Reconnect from the menu and runs the first frame. After that it checks that the open descriptor count grew by exactly two (one socket and one port), that there is one port, and that serial.max_cycles is 2. Running a little past one second should then bring "XP" to the board, showing the one-shot requests still go out once.